Bulk inserts into the store are slow. Every text bound to an insert (note explanations and chapters, a record's text fields) gets its own UTF-8 byte array, which means one allocation per text across hundreds of thousands of texts. Qt's encoder is also slow on Chinese text. Writing large banks should be faster, and the stored bytes must stay exactly what QString::toUtf8 produces.

Today replaceAll in the notes store keeps a vector of QByteArray, and the bank's record insert appends to a QVarLengthArray of QByteArray. Both call toUtf8 on every text and bind it with SQLITE_STATIC. The cost is one heap allocation and one release per text, and Qt's own encoder. I want one shared buffer per statement run that the next run reuses, with the texts encoded straight into it. That needs a codec function that writes into caller-provided room: three bytes per UTF-16 unit is always enough, because a surrogate pair is two units producing four bytes. The buffer can reallocate while texts are still being added, so the offsets are recorded and nothing is bound until every text is in, through a small helper shared by both call sites.

The fast loop handles the one-, two- and three-byte BMP cases. If it meets any surrogate, it gives up and rewrites the whole string from s.toUtf8() starting at out. Reproducing Qt's handling of pairs and its '?' for a lone half myself would risk drifting from the bytes already stored. The test should compare against toUtf8 for an empty string, the 0x7FF/0x800/0xFFFF boundaries, a non-BMP character, lone high and low surrogates, and a long text.